A job sent to a printer whose port leads nowhere still starts today. That covers a TCP port whose number is text, a printer with no port at all, and a port the spooler does not know. Because the job starts, the driver's user interface opens; the fax printer, for example, asks for its numbers. The job then fails only at its end. Such a job should be refused before it starts, while a job printed to a file of its own should still work.

Right now StartJob reads the printer facts, refuses only when that read fails, and otherwise builds a SpoolJob. The port is first looked at during delivery, after StartDoc has already reached the driver's user-interface library. By then the fax UI has asked the user for numbers, for a job that cannot be sent. I want the check at the start. The port-config code is getting a QoPortRefusal helper that explains why a port leads nowhere. The file-path test now sits beside it as QoIsFilePort, so the delivery code and this check share one definition.

I skip the check when outputFile is set, because printing to a file needs no port. On refusal I trace the printer name and the reason, and set ERROR_INVALID_PORT_ATTRIBUTES. A test should cover the three cases: text in the port number, an empty port, and an unknown port. For each it should check that StartJob returns 0 with that error, that no job is listed, and that StartDoc never sends event 13 to the UI library. It should also check that StartDoc with lpszOutput still succeeds.